The frame-pixel test and the frame-measuring code still use bare numbers for board columns, the cell-type slot, particle record layout and fields, and screen ids (11 for new game, 2 for the menu). They only make sense if the reader already knows the layout, and they break silently if that layout changes. The tests should refer to these values by their meaning so they stay readable and follow the game's definitions.

Right now MakeBusy fills columns 1 through 8 on rows 2 to 11, writing into cell slot 0. It walks c_MyApp::kParticleSlots particles with a stride of 10 floats, setting offsets 0, 1, 2 and 7 to the frame, x, y and a life flag. Elsewhere the test jumps to a new game with m_Screen = 11, and the frame-measuring code returns to the title with m_Screen = 2, which only a comment explains. Apart from the particle slot count, every one of these silently duplicates knowledge of the game's internal layout. I want named values: kFirstPlayColumn and kLastPlayColumn, kCellType, kParticleSlots and kParticleFloats, the kParticleFrame/X/Y/Life offsets, and kScreenNewGame and kScreenMenu. Those names probably need to be visible to the tests through a shared header. Redefining them locally in the test would only move the magic numbers somewhere else.

Behaviour must not change. Each name has to resolve to exactly the value it replaces, so the same cells, particle fields and screens get written and the rendered frames stay identical. The existing pixel test is the check for that, and it should pass without touching any expected output. I would still grep the other tests for leftover literal screen ids and strides.